The digit-string reader has grown some duplication and waste. Reading a code of capitals plus dash-separated digit groups («L1-07», building codes) is spelled out twice, and the two copies can drift apart. The letter-code rule also carries its own special case for a quarter and its year («Q1-2025»), which belongs with the quarter handling rather than here. The gate for emergency numbers scans the text five times for 111 to 115, and the rank words list "xếp hạng" even though "hạng" already covers it. Readings must stay the same; only the clutter and the extra scans should go.

Today `read_letter_codes` and `read_building_codes` each build the same reading. They spell the capitals with `spell_letters`, split the digit groups at dashes, and read each group with `read_digit_run` for the dialect, joined by blanks. The building reader differs only in that it first turns dots into dashes and puts its `lead` capture in front. I want one helper that takes the letters, the dash-joined groups and the dialect. The building reader then just formats its lead followed by that reading, after the dot replacement it already does. The output text is identical, so this is pure factoring.

The letter-code lambda also checks for a bare "Q" followed by a digit 1 to 4, a dash, and a four-digit year starting with 19 or 20, and if so returns the match untouched. That carve-out is quarter knowledge living inside a generic code reader. I am dropping it together with the sentence in the comment that describes it, so the rule reduces to a single call to the helper. Before I rely on this I still need to confirm that the quarter rule sees «Q1-2025» before `read_letter_codes` runs. If it does not, the code reader would now spell the quarter out as letters and digits, and a test has to guard against that.

The service-number gate currently calls `holds_any` with the five strings "111" through "115", which means five full scans of the text. All five share the prefix "11" and differ only in a third character from '1' to '5'. So I will walk the occurrences of "11" once and accept when the next byte falls in that range. The search restarts at `at + 1`, so overlapping runs like "1111" are still found. The bounds check `at + 2 < text.size()` keeps a trailing "11" from reading past the end. The accepted set is exactly the old one: any text holding one of the five substrings passes, and nothing else does. The word half of the condition stays as it was.

`RANK_WORDS` lists "xếp hạng" next to "hạng". Every text ending in "xếp hạng" also ends in "hạng", so the longer entry is probably redundant. That only holds if the lookup matches a word ending at the number rather than requiring the whole phrase, and I need to check how the array is consumed. If it is consumed that way, dropping the entry and shrinking the array size to 3 changes no reading and saves one probe per candidate.

Other files get similar gate tightening, such as a cheap dash check before `dash_between_unit_and_number` and a byte-wise "www" test. They are the same kind of work and do not force anything here. The removal of `letter_after_ascii_digit` from the shared helpers is worth a quick search to be sure nothing in this file still calls it.

Tests should pin down the following. «L1-07» reads as "lờ một không bảy" and «B2-05» as "bê hai không năm". A building code with dots reads the same as before, lead included. «Q1-2025» still comes out as a quarter. Texts containing "113" or "115", and one with "1111", still reach `read_service_numbers`. Texts with only "116" or a trailing "11" do not pass the number half of the gate. A slash after "xếp hạng" still reads with "trên".